When the telemetry log under renders/ is a FIFO instead of a regular file, finishing a timed job hangs. Opening it for writing blocks until some reader appears, so a render that has otherwise completed never returns. The record should simply be dropped in that case, so the job still ends promptly. A test should guard against this.

Timer::done creates renders/, then opens kLogPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and writes the line in a single write. On a regular file this is fine. On a FIFO with no reader, a blocking open for writing waits for a reader indefinitely, and the job is stuck at its last step. I can add O_NONBLOCK to that open. A write-only non-blocking open of a reader-less FIFO fails at once with ENXIO, and the existing fd >= 0 check already treats that as "no record". For regular files the flag has no practical effect on the append. I prefer this to stat-ing the path first, which leaves a race between the check and the open, and to opening with O_PATH and then checking. Write behaviour on a FIFO that does have a reader still needs a look, but it is not what hangs today.

The test makes renders/ in a scratch directory, puts a FIFO at kLogPath, and runs Timer::start(...).done(1, "") on a std::async thread. It then waits up to ten seconds for it. If the wait times out, the test opens the FIFO read-only and non-blocking, which releases a writer stuck in open, so a regression fails the test instead of hanging the suite. It then joins and closes. The test pins down that done returns.